The flyer preview window has a fixed size and no maximize button. On a small screen it is squeezed once, when it is fitted, and on a large screen the page area can never grow, so users cannot enlarge it to see more of the page. The window should open at its design size, be freely resizable and maximizable down to a sensible minimum, and keep its controls laid out and its scroll position intact as it changes size. Screen reader users also hear too little. The window should say which window it is. Both scroll bars need names. The focusable page area should give the page's name, zoom and keys. "< Back" should be read as "Back".

Today `fitToScreen` takes the screen's available size, subtracts the window frame, builds a `form2Layout` for that room and hands the result to the view through `setViewport`. It then calls `setFixedSize` and places every control from the layout. That and the first placement in `createControls` are the only places a layout is applied. The window is built with flags that drop the maximize button and ask for a fixed-size dialog, so a user has no way to change its size. I want the window resizable, so any size change has to lead to a new layout.

I am pulling the "apply a layout" half of `fitToScreen` out into `layOut`. It stores the layout, tells the view its new viewport, places the scroll bars, page areas and buttons, and sizes the viewport's inside and the page notice. `resizeEvent` then lays the window out for its current width and height in twips and calls `applyView`, so the scroll bars' ranges and the page's position follow the new viewport. `fitToScreen` keeps one job: if the window is larger than the screen allows, shrink it. So it bounds the room by the current size, lays out, and calls `resize` rather than `setFixedSize`. It does nothing while the window is maximized or full screen, because there the window system owns the size.

The view needs care. `setViewport` sets the view up from scratch, which is right before the first display. Calling it on every resize would probably throw away the user's scroll and zoom. So before the first activation, going by `mFirstActivate`, I keep `setViewport`. After that I call `viewportResized`, and only when the outer viewport size has really changed. A resize that leaves the viewport as it was then does not disturb the view.

There are edge cases to cover. The constructor now calls `resize` before `createControls`, so a resize event can arrive while the scroll bars, buttons and `m_viewportInside` are still null. The placement loop skips null widgets and the inside is guarded, just as the page notice already is. In the constructor I also drop the fixed-size flags, set a minimum size from the layout for zero room, and open the window at its design client size. The starting layout comes from `form2DesignLayout`, so the window opens at the design size whatever the screen. That constructor is also where the window gets its accessible name.

For screen readers, the focus sits on `Picture2`, but today only `Picture1` gets the page's changing name and the key description. I am moving the key text into one helper, `pageKeysText`, so both page areas share it. In `applyView`, both `Picture1` and `Picture2` are renamed and each sends its own `NameChanged` event. The scroll bars get names that say which way they scroll. `PushButton8` gets the accessible name "Back", so the "<" in its caption is not read aloud.

The tests need updates. The window test should check that the form opens at 656 by 626, that its minimum height is below 626 and that its maximum size is unbounded. It should no longer check for the fixed-size window flags. A data-driven test should read the accessible name or description of `Form2`, both scroll bars, `Picture2` and `PushButton8`. This includes `Picture2`'s name reflecting the zoom and its description matching the key text.